Making a preview of a map reads every section of the map file into memory, even though only the size and tile sections are drawn. A map with a large unrelated section, for example half a gigabyte after the tiles, raises the peak memory by that much for nothing. The preview should keep only the sections it uses and pass over the data of all the others. A map that is cut short inside a skipped section must still be refused with the same "fread: unexpected end of file" report. Callers that want every section should keep getting them.

Today `readsectionfile` reads each section's header, then allocates a block with malloc in `readdata`, starting at the length or at what a regular file still holds when that is less, and fills it. It does this whatever the section is, so every section's data is held in memory at once, even when the caller only ever looks at the last "DIM ", "MTXM" or "TILE". The cost grows with the map's unrelated data, not with what the caller uses.

I want the caller to decide per section, after the header and before the data, with a callback that gets the section and the shared context. When it says no, the section stays in the list with its length but no block. A null filter means "read all", so the change to existing callers is only the extra argument, and every call site of `readsectionfile` needs updating. Filtering after reading would not help at all, because the peak is what matters. I also switch the block allocation to `allocatedatablock` from datablock.h, which is probably the allocator shared with the rest of the project. That is worth a look when I make the change.

Passing over data depends on the file. For a regular file I seek forward, but only by what the file still holds (the smaller of the remaining bytes and the length), since fseeko or _fseeki64 happily goes past the end and would hide a short file. For other streams I have to read and discard through `skipdata`. When fewer bytes pass than the header claims, a stream error, or a regular file that passed less than it holds, is `kReadFailed` with "fread" reported. Otherwise it is `kReadShort` with "unexpected end of file". For a regular file the reading must stop there, because a seek never meets end-of-file and the loop would not see the end on its own. For a stream the next header read meets the end as before.

A test should place a large sparse section after the tiles, preview the map, and check through getrusage that the peak grows by well under the section's size. It should also check that the image is still right. Then it should cut the file one byte short inside that section and confirm the preview is refused with the "fread: unexpected end of file" message.